The CRC-32 needed for building test fixtures is written out more than once across the test suite. This file has its own crc32 that its gzip builder uses, and the PNG chunk helper carries a separate copy. Test files also each keep their own small byte and file helpers. Every test should compute the checksum from one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

This test file defines a local crc32 over a std::string. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and returns the complement. The gzip helper uses it to write the gzip trailer after a single stored deflate block: the CRC comes first, then the size, both little-endian. The PNG helper's lambda computes the same value over a byte vector. The test_support byte_patterns header is taking over this role, so I remove the local function, include that header and call test_support::crc32(text). The gzip framing stays as it is, including littleEndian and the stored-block header.

One thing needs checking in the shared crc32: it must accept a std::string here and a std::vector<std::uint8_t> in the PNG helper, probably through a span or an overload. It must also treat the string's chars as unsigned bytes, as the old loop did through its unsigned char variable, or bytes above 0x7F will give a different result. The best test is the existing one: the gzip-compressed SVG must still decode to the same preview. A direct check of crc32("123456789") against 0xCBF43926 would pin the algorithm itself.